Some report templates give a memo several formats, one per bracketed expression, inside a `<Formats>` element. We ignore that list, so every expression uses the single DisplayFormat. In a line like "[Price] [Day]" the price and the date come out in the wrong format. Each expression should take its own format, in order.

Right now MemoTextOptions carries only ExpressionDelimiters, DisplayFormat, HideZeros and Charset. ExpandMemoText passes the same options to ExpandExpression for every bracket, so a memo can hold just one format. The fix is to give the memo view a Formats list and copy it into MemoTextOptions::Of as plain pointers. ExpandMemoText then counts expressions as it goes. When the index is within the list and the entry is non-null, it expands with a copy of the options whose DisplayFormat is that entry. Otherwise it falls back to the options as given. An inline format inside the bracket should still win, because ExpandExpression probably prefers it over DisplayFormat, as the existing "[Price] [Price #n%2.1f]" test suggests. The copy of the options is made only when Formats is non-empty, so memos without a list pay only for a default-constructed set of options.

The template loader also has to read `<Formats>`, which is in other files. The unit test should check four things in one memo: the first expression takes the first format, a numeric format with a comma separator; the second takes a date format; the third keeps its inline format even though the list has an entry for it; and a fourth expression beyond the list takes DisplayFormat.